In simulator mode the gauge opens the simulator link only once, when the window is created. If the add-on is not there at startup, or its window goes away later, the gauge stays dead until it is restarted. The gauge should keep trying to open the link on its own, at a modest pace of about once a second, while the link is closed. Each attempt should be cheap, so frames do not stall. This has to be covered by the main-loop tests, which need a controllable clock.

Today the fake for CreateGaugeWindow only handles the network branch: it creates and connects NetClient and records a title if it did not connect. The simulator branch does nothing in the fake, and RunMainLoop takes no arguments. I am adding a reopen step at the end of each pass, simulator mode only. If IpcIsOpen() is false, it calls IpcOpen when the last attempt is at least a second old, judged by an injected platform::IMonotonicClock. RunMainLoop will take that clock. The starting timestamp is taken right after window creation, because scene set-up has already made one attempt and the loop should not retry at once.

For this to be testable, this fake has to play the simulator link and the clock. In the simulator branch, CreateGaugeWindow will make the scene's own IpcOpen attempt. IpcIsOpen reports World.link_open. IpcOpen records World.now_ms in link_open_attempts_ms, so tests can check the spacing. If the link is already open it returns ResultAlreadyOpen; otherwise the link opens exactly when add_on_present is true, giving ResultOk or ResultNoWindow. It returns true only on a successful open with version 0. RenderSimulatorFrame advances now_ms by frame_ms, so time passes with the frames and FakeClock reads it.

Tests should pin down several things. No attempt is made while the link is open. Attempts are a second apart while the add-on is absent, counting from the one made at creation. The loop stops retrying once the add-on appears. Network mode never makes attempts. The link side separately closes on a gone window, so the loop can see it closed.